When an upload's keep-alive connection has been closed by the server in the meantime, libcurl wants to resend the body from the start on a new connection. Today it cannot rewind the body, so the upload fails instead of being retried. When a resend does happen, the byte progress reported to the caller would count the same body bytes twice. Uploads should survive a stale connection transparently. Progress should count each body byte once, however many times libcurl actually sends it.

For a request with a body, `perform` installs `on_read` as libcurl's read callback over a `Transfer`. Each call advances `t.sent` by the bytes it handed over and passes those same bytes straight to `on_bytes`. No seek callback is set. When libcurl finds that a reused connection was closed under it, it needs to rewind the body to send it again, and without a seek callback that rewind cannot happen. The upload then fails where it could have been retried.

I'll add a seek callback and make `t.sent` mean the position libcurl has reached since its last seek. The callback accepts only `SEEK_SET` with an offset between 0 and `body.length` and sets `sent` there. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, so libcurl falls back to its own handling and I don't fake a rewind I can't do. For progress I keep a separate high-water mark, `counted`. `on_read` reports only `sent - counted` when `sent` goes past it. Bytes that are resent after a rewind report nothing until they pass the old mark. I prefer this to reporting a negative delta, because `on_bytes` consumers probably expect a total that never goes down.

`on_read` must read from the body at `sent`, not from a separate cursor. That part of `on_read` isn't in this hunk, and I need to confirm it. A test should upload over a connection the server drops between requests, then check that the PUT succeeds and the summed progress equals the body length exactly.